When the edit-table-name dialog opens, focus should land on the field the user fills first. That is the master name for a new master, and the table combo when editing an owner. Master names typed in lower case should be upper-cased as they are entered, the way they are stored. A valid name should leave OK enabled.

The dialog TfmEditTableName has an edMaster edit with a 31-character cap, an edTitle edit with a 100-character cap, a cbTables combo and a btOK button. The tests already pin the length limits. They do not check where focus starts or what case the master name ends up in. Typing "inv" today probably leaves the text as lower case until OK, so what the user sees differs from the name that gets stored. I want the edit to upper-case as the text is set, and I want the active control chosen to match the dialog's purpose.

I need to check how the form decides its initial ActiveControl in the new-master path and in the owner path. The case conversion has to keep the 31-character limit and still enable btOK once the name is valid. In the tests, CreateAndEditMasters should assert that edMaster is active, that "inv" reads back as "INV", and that OK is enabled. TheOwnerFieldIsAskedOfBaseTablesOnly should assert that cbTables is active.